Several of the benchmarks need a Tarnivex instance whose patch library has finished reading and whose audio is switched on (48000 Hz sample rate, 64-sample blocks, mains on). One benchmark file has a local helper that does this, but another benchmark in the same file and a benchmark in a different file each repeat the same steps inline. The copies can drift apart, so benchmarks meant to measure the same starting state might quietly start from different ones. All of these benchmarks should share one definition of that setup.

Today, one benchmark file has a helper in its anonymous namespace. It fills an IPlugInstanceInfo with mVSTHostCallback set to the file's HostCallback, makes a Tarnivex with std::make_unique, and calls waitForLibrary. It then sends effSetSampleRate with 48000.0f, effSetBlockSize with 64 and effMainsChanged with 1 through the AEffect dispatcher, and returns the plug. The category-rebuild, search-close/library-step, host-pick and after-a-job benchmarks use it. BM_BlockWorstWaitDuringRefresh in the same file does not. It repeats the same steps, filling the IPlugInstanceInfo once before its timing loop and doing the rest inside it. RunPicks in another benchmark file repeats them as well. That makes three copies of one recipe.

The need is only to keep them in agreement. If someone changes the block size or the order of waitForLibrary and the mains switch in one copy, the benchmarks stop measuring from the same state, and nothing warns about it. I want one definition that every benchmark includes through its own header.

The helper cannot move as it is, because it refers to HostCallback. That name is probably defined separately in each benchmark file's anonymous namespace, so a shared helper cannot see it. I could also move a single HostCallback into shared code. But the two files' callbacks may answer host opcodes differently, and I have not checked that they are the same. So I will have the helper take the host callback as a parameter and have each caller pass its own. That keeps each file's host behaviour as it is and only shares the construction steps.

The call sites change very little. Each benchmark's include list gets the new header. Each former call of the no-argument helper passes HostCallback. The inline blocks in BM_BlockWorstWaitDuringRefresh and RunPicks shrink to a single call. Both of those still take `effect` from plug->GetAEffect() afterwards because they drive the dispatcher later, so that line stays. The now-unused local IPlugInstanceInfo in the block benchmark goes away. The helper still returns std::unique_ptr<Tarnivex>, so uses like plug->patchLibrarian and plug->midiMessageManager need no change.

In the block benchmark, the plug is still built on every iteration of the timing loop, and the folder flock is still taken after construction, so what each iteration measures stays the same. The order inside the helper must stay as it is: wait for the library first, then set the sample rate and block size, then turn the mains on. Some of the benchmarks time work that happens once audio is running, and reordering the steps could move library-reading work into the measured section. I also need to check the build. The helper's definition has to be compiled and linked into every benchmark target that includes the header, which probably means adding a source file to each benchmark's build entry. The header needs whatever declarations Tarnivex and the VST host callback type depend on.

To pin this down, every affected benchmark must still compile and run without reaching its SkipWithError paths, such as the check that the library lists every bank. A small check on a fresh instance from the helper would guard the contract itself. It should confirm that the library is loaded and that the plug reports 48000 Hz and a 64-sample block with processing switched on. That way any later change to the shared setup shows up as a failure in one place rather than as a quiet difference between benchmarks.